Every test that needs the Firebird test server started by scripts/test repeats the same work: reading its port from TORNALBEX_TEST_FB_PORT, writing the same skip message, and filling in TCP connection parameters with the administrator's password. The copies already differ in wording. New server tests, such as ones exercising stored procedures, should be able to do this in one line.

At present FirebirdServerTest::SetUp and the ReferencesOnAServer test each read TORNALBEX_TEST_FB_PORT themselves and skip with their own wording of the message. Each then calls ReadWriteSecurityIni(kIniRead) and sets protocol Tcp, server 127.0.0.1, the port, the path and DataBasePasswort by hand. The next server test would copy all of this again. I want this in the test helper header next to FreshDatabase and EmptyDatabaseTemplate, since server tests already include that header or can easily do so.

The plan is to declare three things there: TestServerPort(), which returns the environment variable; kNoTestServer, a constexpr message that callers can extend, as FirebirdServerTest does with "; the TCP connection is not tested"; and TestServerParams(path), which reads the ini and fills in the parameters. I keep the skip check with the caller rather than inside the helper, because GTEST_SKIP only returns from the function it is written in. The parameters it builds point at a file that does not exist yet, and the caller still creates the database, for example with CreateEmptyDatabase. The existing server tests act as the check: they should skip or pass exactly as they did before.